Adding users, deleting users, setting rights, and backup and restore should be allowed only for the system administrator, whatever front end calls them. Today the check sits in the command-line tool (and only for backup and restore), so another caller can skip it. Any other login should be refused with the reason, and nothing should be written.

Today users::addUser, deleteUser and setRight take only a Db, and nothing about who is calling. The command-line tool's doBackup and doRestore call a local requireAdministrator before the backup functions. So the rule lives in one front end, and the user functions in this file check no login at all. I want the rule beside the actions. So I give addUser, deleteUser and setRight overloads that take a Session, check rights::allows(session.login, Act::Administer) (setRight through rights::require) and then hand off to the Db versions. Backup gets the same treatment: a Session overload, and a CurrentLogin overload for restore. The command-line tool's requireAdministrator goes away.

Refusals keep each function's style. The Outcome versions return not-ok with rights::refusal as the message. setRight returns void, so it calls rights::require, which probably throws DbError; the header says so. A test should run login types 0, 1 and 2 and pin down several things. The refusal text must equal the administrator message, and no backup file may appear. addUser must fail with that message, and setRight must throw DbError. The administrator's backup must still succeed.